In the main window, every key typed into an entry field rewrites the result values, and each changed result label repaints itself in full. That repaint also covers the grid lines and the row title the label touches, so far more of the window is redrawn on each keystroke than actually changed. The repaint should cover only the pixels where a value's old or new text can reach. What reaches the screen after each key must still match exactly what painting the whole window would give.

Today FrmMain::SetCaption sets a result's text with plain QLabel::setText, and QLabel then schedules a repaint of the whole label. The results live in the form's controls as QLabel, even though they are FittedLabel objects that already work out a Placement with an ink rectangle for their text. For a value I want to repaint the union of the ink before and after the change. So the result handles have to be found and stored as FittedLabel, and SetCaption needs to call a new FittedLabel method. That method returns early if the text is unchanged. Otherwise it takes the current ink, sets the text with WA_UpdatesDisabled held on so QLabel's own full update is swallowed, puts back whatever updates state was there before, and updates the union of old and new ink. I prefer this to overriding or reimplementing setText, because the label still reaches its text through setText.

The ink from Place currently spans the label's full height, so it would still hit the grid lines above and below. For a simple value I can narrow it vertically. The baseline sits at contents top plus the raw font's ascent, and the glyph ink top and bottom plus kSlack give the limits, clamped to the label. A risk is a rect that is too tight and leaves stale pixels behind. Texts that widen, narrow, switch to the condensed five-digit form, or clear entirely all need care.

The test types into Txt_ang_L and Txt_ang_f step by step, covering digits, the decimal point and Backspace. After each key it compares the window's backing store image with a whole-window grab, so any missed pixel shows up. It reports which field and key went wrong.